Starting the program on a working machine prints noise to stderr from the libraries SDL probes while bringing up video. Wayland or X11 complain about whichever driver is not there, even though another one then works. That noise should stay hidden when startup succeeds, but should still appear when no video driver starts, because then it helps explain the failure.

Today initSdlVideo sets the minimize-on-focus-loss hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns true on success, or copies SDL_GetError into the error string. While that call runs, SDL tries Wayland and then X11, and their libraries write straight to the process's stderr, so a normal start leaves warnings behind. I don't want to silence stderr outright, because when every driver fails that text is the best diagnosis we have. So I'll hold stderr for the length of the call with a scoped HeldStderr guard from platform/HeldStderr.h. On failure I replay what it caught, and only then fetch SDL_GetError. On success the guard goes out of scope and the output is dropped.

The same pattern belongs around audio init and device opening, and around window and GL context creation. It should also cover every failure branch in those places. A test should check that text written during a successful init does not reach stderr, and that on failure it appears, in order, before the error is reported.